The summary bar at the top of a diff counts added, removed and modified lines, plus lines that differ only in ignored ways. It says nothing about blocks of lines that were moved. Now that moved lines are detected and tinted violet in the rows and in exports, the bar should show how many blocks moved. This should be a violet badge placed between the modified and ignored badges. Its tooltip should read, for example, "3 moved blocks" ("1 moved block" when there is one), and screen readers should hear the same words in the bar's accessible name.

Today setCounts stores the four counts and builds the accessible name inline from its arguments. It always lists added and removed, lists modified and ignored only when they are above zero, and joins the parts with commas. badges() builds the pill list in a fixed order: +added, -removed, then ~modified and ≈ignored when each is at least 1. toolTipAt only answers for the last rect, and only when the ignored badge exists. The bar has no member for moved blocks, so it cannot show them.

I'll add m_moved and a setMovedCount setter. The moved count probably arrives at a different time from the other counts, once move detection has run, so it shouldn't be a fifth parameter of setCounts that every caller must supply. Because either setter can change the name, I'll move the accessible-name building into one private updateAccessibleName that reads the members, and call it from both setters. The moved phrase sits between modified and ignored, matching the badge order. A small movedBlocksText helper handles the singular form, and both the name and the tooltip use it so they always say the same thing. The badge uses ⇅ with ColorRole::moved and movedText, which the palette gains alongside this.

toolTipAt is the fiddly part because badgeRects gives positions, not identities. Since the moved badge comes right before the optional ignored one, its index is rects.size() minus 2 when the ignored badge is present and minus 1 otherwise. The index is -1 when there are no moves. I check the moved badge first and then fall through to the existing ignored logic unchanged. This assumes badgeRects returns one rect per badge in badges() order, which I should confirm. Both setters call updateGeometry, since a new pill widens the bar.

Tests should cover several things. The accessible name with moved blocks set, both singular and plural, should place the phrase after modified and before ignored. The badge should be absent at zero. The tooltip over the moved badge should be right both with and without an ignored badge. The ignored badge's tooltip must still work when a moved badge sits before it.